Merging the meshes of a loaded X file grows the merged index and attribute arrays one triangle at a time, so large files pay for repeated reallocation and copying. The merged arrays should be sized once, to the exact number of triangles the merge produces, before any are appended, so loading big meshes stays fast and light on memory.

MergeMeshes walks the source meshes twice. The first pass adds up vertex counts and a `totalTriangles` figure, which is really the corner count. That is only good as an upper bound for the noMesh and badData checks. The second pass appends triangles to `mesh.indices` and `mesh.attributes` with nothing reserved. Reserving from `totalTriangles` would be simple, but it is the wrong size: an all-triangle mesh has three corners per face, so it would over-reserve by about three times. Each polygon of n corners is fanned into n − 2 triangles, so the exact count for a source is its corner count minus twice `FaceCount()`. I sum that as `fanTriangles` alongside the existing bound, leave the bound in place for the checks, and reserve `fanTriangles * 3` indices and `fanTriangles` attributes just before the second loop.

The subtraction is unsigned. It only works if every face has at least two corners, and at least three for a real fan. I still need to confirm that the parser rejects degenerate faces before MergeMeshes runs. Otherwise the sum wraps around and the reserve asks for a huge size. A test should merge meshes with mixed triangles, quads and larger polygons, then check two things: the final index count is exactly three times the fan count, and the capacity matches the reserved size.